The hypocenter view's three-projection plot is supposed to lie whole on the paper when printed, but the only evidence so far comes from measuring the drawing itself. No check looks at a real printed file, so a plot whose right end (the colour bar) is cut off on paper would still pass. I want proof that printing the plot to an A4 PDF, in portrait and in landscape, gives a page that an independent renderer shows with the colour bar on the paper and nothing running off the right edge. The paper is what users actually get.

The existing test for this fixture, ThreeProjectionsLieWholeOnThePageThePictureAndThePaper, checks the drawing's coordinates against page, picture and paper bounds with a small slack. That shows the plot's geometry fits. It does not show what a printer driver and a PDF reader produce from view.PrintTo. The wave view has the same concern: its PDF test renders the file with pdftoppm and now expects a page wider than A4 to be scaled down to fit. I want the same end-to-end check for the hypocenter plot with six shown (Show(6)). The colour bar sits at the far right of that drawing, so it is the first thing to be lost if the print does not fit.

I use pdftoppm rather than reading the PDF back through Qt, so that a different program judges the output. I assert that it can be found, and the failure message names poppler-utils. For each of portrait and landscape I set up a high-resolution PdfFormat QPrinter on A4 with zero margins. Zero margins mean the paper edge is the only limit. I wrap each run in SCOPED_TRACE so a failure names the orientation. Before each run I delete hypo6.pdf and hypo6-1.png in TV_TEST_TMPDIR, so a stale image from the other orientation cannot make it pass. I also check that pdftoppm finishes within 30 seconds with exit code 0, and that the PNG loads.

For the check itself, I render at 60 dpi, which is enough and keeps the pixel scans cheap. I find the rightmost dark pixel, with lightness below 128. In the band from 85% of that x to the page's right edge, I count strongly coloured pixels: HSV saturation above 200 and value above 150. The event markers stand further left, so such pixels there must be the colour bar's cells, and I require more than 20 of them. Then I require the rightmost ink to stay short of the last column, page.width() - 1. Ink in the very last column would mean the drawing was clipped at the edge rather than fitting.

The test needs includes for QDir, QFile, QPrinter, QProcess, QStandardPaths and algorithm, for std::max. If it fails, the fix probably lies in how PrintTo scales the page to the paper, and that code still needs a look.